The skin tests each build their own rendering harness: a scene struct that wires a renderer to a fake clock, sizes the geometry from the design aspect ratio, fills dummy waveform peaks, sets a selection and paints into an image, plus a pixel-counting helper. The Repair Mouse skin tests carry a full private copy of this. I want them to use the shared harness other skin tests can also use, so a fix to the scaffolding lands in one place. Every existing assertion must keep passing unchanged in meaning: same times, same selection, same pixels checked.

Today the anonymous namespace in this test file defines a Scene that owns a RepairMouseWaveformRenderer, a ReplayWaveformRenderState and a peaks vector. Its constructor installs a clock lambda returning seconds * 1000.0, computes geometry for a rectangle whose height is the width scaled by designHeight / designWidth, marks audio as received, fills one peak of { -0.8f, 0.8f, true } per plot column, and points state.peaks at them. It also has select, render (an ARGB image the size of the geometry bounds) and a public seconds field defaulting to 1000.0 * 6.2 + 1.0, described as between sparks with the eyes open. Alongside sit colourNear and countPixels.

None of that is specific to this skin except the assets type, the design size and the selection readout values. That is the case for a shared templated scene in the test support code, parameterised on the renderer and built from the design size, the requested width and the assets. I make Scene derive from it rather than replacing it outright, because the tests still want a skin-flavoured default clock and a select that also fills selectionStartSeconds, selectionEndSeconds and selectionDurationSeconds with 12.5, 14.25 and 1.75.

The clock is the delicate part. The tests mutate scene.seconds directly, and the old lambda multiplied by 1000 on read. With the shared scene probably keeping its time as a millisecond value in now, I add setSeconds that stores t * 1000.0 and call setSeconds (6.2 * 1000.0 + 1.0) in the constructor, so the default instant is exactly what it was. Every call site that assigned seconds (1.1466, 5.2, the blink and spark cases) becomes setSeconds with the same argument, so the renderer sees identical milliseconds. I still need to check that the shared scene's clock really reads now in milliseconds and that it sets audioReceived, builds geometry with the same rounded height, and fills the plot width with the same peaks; if any of that differs, the pixel expectations here will drift.

For select I forward startX and endX to the base select and pass false for its third argument, which I read as the choice that matches the old behaviour of only setting hasSelection and the two x positions; that needs confirming against the shared helper. Afterwards I set the three seconds fields as before.

The colour helper becomes rgbNear with a comment saying alpha is ignored. The body is unchanged; the new name states what it compares and keeps it from being confused with any colour helper the shared support code may offer. countPixels comes from the shared namespace via a using declaration, so the call sites stay as they are. render, renderer, state and peaks are no longer declared here, so anything reading scene.state or scene.render() relies on the base exposing them under the same names.

What must hold afterwards is simply that every existing test passes with its expectations untouched: the tail and base layering, the paused versus swaying needle at 1.1466 seconds, the blink rectangle covering exactly 82 by 46 pixels when closed and none otherwise, the spark stages, the selection handle and band, and the imageless 580-wide scene still drawing glass, gauge face and labels. Those are the pins; no new assertion is needed because this is a refactor of scaffolding, not of behaviour.